The image-run tests, and some of the other test files, use their own naming: two-letter uppercase sprite and canvas sizes, and uppercase-initial helper functions. That does not match the naming the rest of the code follows, so these files stand out and will probably trip the project's naming checks. The tests should read in the project's usual style: constants named as constants and spelled out, and helpers named like the other free functions. The check the tests perform must stay exactly the same: every draw still compared pixel for pixel against the keyed reference copy.

This file tests keyed sprite drawing. It paints a sprite with a ring of colour on magenta and a black stripe at column 5. It draws the sprite onto a canvas filled with a pattern and compares the result with what blit::CopyRectKeyedReference produces from the sprite's current pixels. One test applies each entry in kChanges and checks that later draws pick up the change, both clipped and unclipped. The other draws a three-frame strip with DOB_ImageDrawPart. The sizes are the file-scope constants SW, SH, CW and CH, with a trailing comment saying which is the sprite and which the canvas. The helpers Peek, DrawAndCheck and Paint start with an uppercase letter.

The problem is naming, not behaviour. Other constants in these tests, such as kChanges, kPixelMagenta and kRgbMagenta, already use the k prefix, so the two-letter sizes are inconsistent and hard to search for. The sibling test files I am updating at the same time also move their local helpers to lowerCamelCase, for example pictureOf, readTune and twoTrackTune. So the convention is a k prefix for constants and a lowercase first letter for free helper functions. I will rename SW, SH, CW and CH to kSpriteW, kSpriteH, kCanvasW and kCanvasH, and Peek, DrawAndCheck and Paint to peek, drawAndCheck and paint. The new names say what each size is, so the reader no longer needs the comment on the declaration, though I keep it.

I considered a smaller edit that renames only the helpers, or that keeps the short constants under a k prefix such as kSW. Both would leave the file half-converted, or still cryptic wherever the sizes appear in index arithmetic, for example kSpriteW * 6 + 12 in the pointer-write change or f * kSpriteW + 1 in the strip test. Full names make those offsets readable at a glance. The cost is longer lines. Several expressions will need rewrapping: the clip-size computation in drawAndCheck, both CopyRectKeyedReference calls, the ternary in paint, and the trailing comments on the clipped draws. I will let the formatter settle the layout rather than fight it.

Every rename has to reach all its uses. The constants are also used inside the lambdas in kChanges: the direct pixel writes, the DOB_ImageCopyBits destination and pitch, and the DOB_ImageBlendRect extents. They are also used in both tests' canvas and sprite creation and in the strip's row stride. The helpers are in an anonymous namespace, so only this file calls them. I still need to make sure the lowercase names do not shadow or clash with anything pulled in through the includes or the using-declaration for InGame. The arithmetic must stay exactly as it is. The clip offsets l and t, the widths min(kSpriteW - l, kCanvasW - max(x, 0)) and the matching height, and the destination offset max(y, 0) * kCanvasW + max(x, 0) must be the old expressions with the names swapped and nothing else changed.

Edge cases come down to the clipped draws keeping their coordinates: (-7, -3) for the left and top clip, and (kCanvasW - 9, kCanvasH - 5) for the right and bottom. The strip test keeps drawing at (-1, 2) with one column and one row trimmed. If any offset drifted during the rewrap, the test could still pass while checking a different region, so I will compare each rewrapped expression against its old form token by token.

No new test is needed, because the existing tests are the specification here. What must hold is that both tests compile and pass exactly as before, over every entry in kChanges and every frame and round of the strip. A green run of the whole suite confirms that nothing but the names moved.